insertOrAdd, like plain insert and update, builds a whole string list on every call just to find its cached statement text, even when that text was built long ago. Saves in tight loops should reach the cached text without this per-call work, and the results must stay the same.

Today Dialect::insertOrAdd fills a QStringList with "insertOrAdd", the dialect kind as a number, the table, the key columns, an empty separator and the amount columns. That means a list allocation and a QString::number on every call, then a lookup that hashes the whole list. Statement::insert and update pay the same cost, all but the QString::number. I want the key to point at the caller's own strings instead, through a ShapeKey that hashes them as they are added. The shape cache becomes a multimap on the hash and keeps a real copy of the names only when a shape is stored, so it can compare on a collision.

Because the key only holds pointers, every string it points to has to outlive the lookup. That is why the dialect label comes from a static array indexed by m_kind and the separator is a static empty QString, not a temporary. The separator still matters: without it, keys (a, b) with amounts (c) would match keys (a) with amounts (b, c). A test should pin down that split, that the three dialects never share an entry, and that a repeated call returns the same prepared text.